The game window opens at a fixed size of kWindowWidth by kWindowHeight no matter how large the desktop is. On big monitors it looks tiny. The window should scale up to suit the desktop it runs on, and it should still shut down cleanly when the program exits.

Right now main sets state.pictures.screen straight from SDL_SetVideoMode with kWindowWidth, kWindowHeight, depth 0 and no flags, and bails out through failWithSdlError when that returns null. Because the size is hard-coded, the game ignores the desktop resolution. Putting a scale computation inline in main would clutter it. Instead I'll move window setup into a window_view module. There, openWindow takes the pictures and a scale factor, and desktopWindowFactor works out that factor from the desktop size. openWindow still reports failure as false, so the existing German error path stays as it is.

Scaling probably means the game keeps drawing to a logical surface at the original size while a separate real window surface gets the scaled copy. That extra surface needs freeing, so I'll add closeWindow after freePictures, before the log closes. A few things need checking: the shutdown order, any code that still blits directly to screen, and presenting each frame through the scaled path. Tests should cover the factor for small desktops, where it should probably never drop below 1, and for large ones, where it should stay an integer multiple that fits.